The capture device is remembered only by its number (DEVICE in the configuration file). When a USB sound interface is plugged in or removed, the numbers shift. On the next power-on the program then records from the wrong soundcard, and nothing says so. The chosen device should be remembered by its name as well, so that the right device is found again after the numbers move. The log should note when the number changes. The system default, and setups that store only a number, must keep working.

Today VokeySettings holds only InputDevice, with -1 meaning the system default. ReadINI fills it from DEVICE, WriteINI stores it back, and PowerOn hands the number straight to RecordInit. A number is not a stable identity once devices come and go, so I want to keep the device's name next to it. The header has to gain a DeviceName string. The comments on ReadINI and WriteINI must list DEVICENAME, and WriteINI's comment must keep the exact order: COMPORT, BAUDRATE, DEVICE, DEVICENAME, then the rest. The ReadINI and WriteINI bodies must read and write the new key.

I keep DEVICE as the primary setting and treat the name as a check on it, rather than replacing the number with the name. Old files that have only a number keep working. Before RecordInit, the form's new FindInputDevice does nothing when the device is the default. If no name is stored yet, it takes the name of the current number. If the name still matches, it stops. Otherwise it searches the devices by name, switches to the match and logs the move. If there is no match, for example because the device is unplugged, the number stays as it is. In the soundcard dialog the name is refreshed only when the choice changes or no name is stored. That way, picking the same device while it is unplugged does not wipe its name.

Tests should pin down several things. DEVICENAME round-trips through WriteINI and ReadINI. A missing DEVICENAME reads as empty. The key order on write is as stated. The default device keeps an empty name. I also need to check how GetSoundDevice names a device, so that its text compares equal to the UTF-8 names from RecordGetDeviceInfo.